The Communications window's menu bar only covers logger connection and net upload/download. A user can't pull collected data off the logger from this menu, and there's no way to work with the memory card sitting in the PC's card reader. Add a menu entry to download data from the logger. Also add an "SD Card" menu with "Scan Card" and "Download Data", matching what the toolbar picture's tooltip promises.

Today the comm window's menu bar is built from constant arrays. File holds Exit. Logger holds Logger Connection, a separator, then Download Net and Upload Net. View switches between Communications, Program Development and Real-Time Trending, and Help holds About. Nothing in the menu lets the user fetch logged data or reach the card reader, even though the toolbar picture's tip already names "SD Card | Scan Card". I'll append a separator and a "Download Data from &Logger" item to the Logger popup, wired to a CLaunchView::kDownloadDataCommand. I'll add a new popup, kCommCardMenu, holding kScanCardCommand and kDownloadCardDataCommand, and slot it between Logger and View in kCommMenuBar. The card gets its own popup instead of being folded into Logger because the card is read locally by the PC, not through the logger connection, and a top-level "SD Card" entry matches the tooltip wording.

These command IDs have to exist on CLaunchView, and its command handler has to route them. The session class is gaining an OpenFilterDialog accessor that exposes the filter download dialog, probably so the launch view can tell whether a filtered download is already running before it starts another. I still need to check the mnemonics. "&Logger" in the new item clashes with nothing inside its popup. However, "&SD Card" as a top-level popup shares its S accelerator with nothing else on the bar, while "&Scan Card" and "&Download Data" are unique within the new popup. A test should pin down the popup order and the command IDs attached to each new item.